When a point's details are shown and the person opens the tag editor, the table of stored tags does not get drawn on the screen. The window keeps showing whatever was in that spot before, even though a blind click on a row still picks the tag. This happens inside the presented card, which carries a drop-shadow effect. We need the rows to actually show up, at 1x and at 2x. A chip's remove button also needs coverage end to end. And we want light and dark screenshots of the chips, the tag editor and the print dialog, so a person can look at them.

Today the card that holds a form sheet, PresentationCard, has a QGraphicsDropShadowEffect on it. The popover overlay, which is its own panel, has one too. Under a graphics effect, a widget is painted only as part of the effect's offscreen picture. The tag editor's table appears later, after the add-tag button is pressed, and it paints itself opaquely. So it never gets its own paint on screen, and the backing store keeps the stale pixels. The table still gets mouse events, which is why a blind click on a row works even though nothing visible is there. That mismatch is the worst part of the bug: the screen lies about what is there.

One option is to force updates on the table when it appears. That treats only the one child, and any later child that paints opaquely would hit the same trap. I would rather not have the effect at all. I will drop both shadow effects and draw the shadow from whatever lies beneath the card. For form sheets, the overlay already fills the dimming in its paintEvent, so right after that it can paint a few stacked translucent rounded rectangles around container_->geometry(), offset downward. A popover's overlay is the panel itself, so nothing sits behind it to draw a shadow. There I will rely on the card border. The border's current faint black at alpha 50 barely shows on a dark window, so I will move it to a mid-grey with more alpha, which reads on both light and dark windows.

The fix itself lives in the presentation code, but the proof belongs in the program-level screen tests. I need a way to compare what the window really shows against what a widget draws when asked. On the offscreen platform, grabbing the screen for the window's id returns the window's own backing store. I can crop the widget's rectangle from that, taking devicePixelRatio into account so 2x works, and compare it with widget->grab(). I will count pixels whose summed RGB difference exceeds a threshold and return the fraction. An empty area returns 1.0, so a missing table fails loudly instead of passing as zero. The tag editor test asserts that this fraction stays below 0.02. It then clicks the Cinema row after seeing it and checks that the chip appears.

To reach the details screen the way a person does, I will add an openDetails helper. It selects the row in the list, clicks the callout on the map, and takes the PointDetailsViewController from the presented navigation. It fails clearly if no callout shows. An addTag helper registers coloured tags in QuovaPointTagStore.

While I am here, the chip's remove button deserves a real test. The button must be visible and sit inside the chip. Clicking it should drop the chip, switch the title to "Edit Point Details", and offer the tag again in tagsForTagTable. Nothing should be written until Save. After Save, the presentation should be dismissed and the point's tags and file should no longer contain the removed uuid.

Finally, a screenshot test loops over light and dark, calling SetUp and TearDown for each pass and restoring the palette at the end. It captures the chips, the tag editor, and the print dialog over the PDF preview. Because the dialog is its own top-level window, I will paint its grab onto the main window's image at its mapped position, then press Escape on its window handle. A CJK tag name shows how text in the tag editor's rows is drawn.